Print records store each job's start and end time. Today those times come from whichever clock the job runs on. Under a simulated or scaled printer clock, that clock runs faster and starts over from a day of its own at every run, so the stored times drift away from the real calendar. They can also jump backward from one run to the next. The records are kept and shown after the run, so their start and end should always be true calendar times. They should be in order, and each should fall between the real times before and after the job.

`CPrintRoad::StartTask` and both ways a job can end, `EndOfJob` and `JobFailed`, fill `tmStart` and `tmEnd` with `GetLocalTime`. That reads `GetClock().WallMs()`, the clock currently in force. For a real printer this is the system clock. For a simulated one it is a virtual clock that starts at its own day and runs fast, so the record file ends up holding dates that never happened. The record's duration is taken from the difference of those two stamps, so it is also on the job's clock instead of in real time.

I could swap the clock globally during recording, but the queue's elapsed time should stay on the job's clock. So I want a second reader beside `GetLocalTime` that always reads the system's own wall clock. I'll factor out the milliseconds-to-SYSTEMTIME conversion so both readers share it, and feed the new one from `SystemMs()`. The milliseconds arithmetic needs to keep handling a negative remainder, as it does today. The three record call sites switch to the new reader. `GetLocalTime` itself keeps its current meaning for everything else.

In the road test, the current assertion only checks that the years are non-zero. A virtual clock passes that, so it proves nothing here. I'll read the system time just before `AddPrintFile` and again after the record is read back. Then I'll compare all seven fields, from year down to milliseconds, as ordered tuples. Start should come after the before-time, end after start, and the after-time after end. This fails whenever the simulated clock's own day leaks into a record. The comparison is non-strict, so it still holds when the stamps land in the same millisecond.